When the window is narrow or the interface is in a language with longer words, the status bar and the toolbar buttons break down. The status line is one long string of frame rate, pointer coordinates and RGB values, and it gets cut off wherever it happens to run out of room, so the frame rate can be lost. The Record button also changes width when it switches between "录像" and "停止录像", which shifts the rest of the toolbar. The frame rate should always stay readable. Toolbar buttons should fit their translated text. Starting or stopping a recording should not move the toolbar.

Right now updateStatus builds a single string and passes it to ui->labelStatus->setText. On the preview page (stackMainWidget index 0) that string holds the frame rate, then "坐标" with x,y, then an "(R G B)" block. On other pages it holds only the frame rate. For about a second after a still is saved, it shows "Save Image" instead. Once the label runs short of width, whatever lies past the edge disappears, and nothing decides what matters most. The record button works the same way: startRecording, stopRecording and retranslate call setText directly, so the button resizes to each caption and the buttons beside it move.

My plan is to split the status into parts that each have a priority. I'll swap labelStatus for a StatusLine widget from widgets/statusline.h that drops low-priority parts first. The frame rate becomes part 0 with priority 2. Coordinates become part 1 with priority 1. The RGB average becomes part 2 with priority 0, because the pointer position and colour are the first things a user can do without. I considered truncating with elide, but eliding one string would still cut the frame rate whenever the prefix ran long in another language, and it would leave half-printed numbers. Whole parts either show completely or not at all, and that reads better. The "Save Image" message clears every part and sits alone at priority 2.

There are edge cases. When the page is not 0 I now set part 1 to an empty string, and I think part 2 also needs attention, because otherwise the colour from the last time on the preview could stay visible. It depends on how StatusLine treats an empty middle part, and I need to check that. After "Save Image" calls clearParts, the next normal update has to fill the parts in again. That works because the frame rate part is always set, and on page 0 parts 1 and 2 are set too. The .ui file, or a promoted-widget declaration, has to make labelStatus a StatusLine, and that still needs to be done in the form.

For the buttons I'll add a helper, fitToolButton, that takes a button and a list of candidate strings. The first string is the one shown. The button is sized to fit the widest of them. For btnRecord I always pass both captions, with the current state first, so the width stays the same when recording starts or stops. In retranslate I call the helper for btnCapture, btnTimeSetting, btnFullScreen, btnScreenSwitch and btnZoom, using their freshly translated text, and I choose the record caption order from m_recording. That replaces the old fix-up at the end that rewrote "停止录像" after retranslateUi. The helper belongs to this class or a shared header, so I have to check where it is declared.

For tests, I want a narrow StatusLine to keep the frame rate while dropping RGB first and coordinates second. Leaving the preview page should leave no stale coordinate or colour text behind. The record button's width should be the same before and after startRecording and stopRecording, and it should stay the same across a language switch while recording, with the button still reading "停止录像".